Bodies dropped a little above the water line over a level that lies underwater freeze in mid-air instead of falling. The physics world's box stops at the water line, or just above the level's top, so anything above it counts as having left the world. The box should reach well above both, so that only bodies that have really gone beside, under or far above the world freeze. Separately, calling geometry with no object and a damaged collision cache should say plainly that nothing can be rebuilt, leave the level without collision, and leave the cache file untouched.

Today the world size handed to the kit ends at the water line when the level lies below it. The existing tests show this: for the ground level the top of the box is 0, and for the ring wall it is 2, just above the wall. The kit freezes any body outside that box. So a cube inserted at y 60, only a little over the surface, is outside the world from its first step and hangs there. That is wrong for every scene where things are dropped from above the sea onto a submerged floor, and the demos do exactly that.

I want the box's top to sit a long way above both the level and the water line. The tests should expect a top of 1000 for the ground level and 1002 for the ring wall, which probably means taking the higher of the level's top and the water line and adding a fixed headroom. The bottom and the sides stay as they are: lo.y near -3.2 and the ±20 extents in x and z. One option is to stop freezing bodies that leave the world. I reject it, because the kit's freeze is what stops a body that has truly fallen out from tumbling forever. Making the box big enough upward keeps that protection and fixes the false positives. The kit works in metres and scripts in centimetres, so 1000 in the box is 100000 in a script, far above the level and the water line.

The cases worth pinning down are these. A body 10 cm above the water and one high above it must both fall by more than 100 units within a second. A body far above the box at 101000, one beside it at x 2500, and one under its floor at -1000 must report frozen after half a second and not move in the next half second. I'll loop over them with SCOPED_TRACE so a failure names its case, and delete each box before the next. The renamed test for the ground level should now state that the box reaches far above the water line, not that it ends there.

The second point is the collision cache path. When geometry gets nil for the object and the cache file is damaged, the code probably logs "collision cache 'level.col' is damaged: rebuilding it" and then has no triangles to rebuild from. It should instead log "collision cache 'level.col' is damaged and no object has triangles to rebuild it: the level has no collision". It should not log the rebuilding line, should leave GetLevelBody() null, and must not write over the file. The file stays as "damaged" so a later call with a real object can still rebuild it. The return value to the script stays 0, since a missing collision is reported, not an error.

Other checks in this change belong to neighbouring work. Script calls must wake sleeping bodies, rag dolls must settle at the engine's gravity of 980, counts for ropes and skeleton segments are capped, and the sound device is looked for again. The ring-wall test's expected top also has to follow the new headroom.